Every place that handles a port name re-decides on its own whether it is a device path, a usb: selector or a network address, and re-parses it. The port name should be classified once, when the options are read, and travel in that form. The text the user typed stays available for messages, events and duplicate checks. This matters so that every part of the program agrees on what a name is.

Today Options::ports is a vector of strings. The --port handler checks IsUsbSelector and ParseUsbSelector and then stores the raw text. Run::CheckFiles calls IsUsbSelector again, and ResolvePort and WaitForPort take the string and presumably parse it once more. I am making the port list, and checkPort too, hold a parsed PortName that keeps the original text in `given` alongside its kind and any fault. The option handler still refuses a usb: selector that cannot match anything, but a malformed network name is not refused there. Duplicate detection and the "given twice" message compare and print `given`, so that behaviour does not change.

This CLI test file checks o.ports and shortForms.ports against plain string vectors. Rather than build PortName values in each expectation, I add a small Given helper that maps a vector of PortName to their given strings. The test then still pins that "-pA" and repeated --port keep the typed order and text. The run code needs the same helper to feed LiveBoard and StartEvent. The port tests move to ParsePortName, and a new case covers kinds and faults.